Recorded flights keep only each frame's camera pose. They lose whether the frame was drawn raw, meaning without blending. A replayed flight therefore cannot reproduce the raw frames of the original run. Each recorded frame should also note whether it was raw, so that playback matches what was drawn.

Today FlightRecord::add takes a frame number and a CameraPose and appends flightLine(frame, pose). The web session does the same: it keeps a vector of poses and numbers them i + 1 when it writes the text. The raw state lives in FrameRequest as blendEnabled, and it is thrown away at both recording points. I am passing the whole FrameRequest instead of adding a boolean parameter. That keeps the frame, the pose and the raw flag together, and it lets the web side store requests and use request.frame rather than rebuilding the number from the index. Raw is blendEnabled == 0, and I pass that to flightLine's new third argument.

The header's include moves from camera_pose.h to frame_request.h, and its comment must mention the raw flag. The file format gains an eighth field, so the parser must check it as 0 or 1. Tests should confirm that the raw flag reads back, that a bad raw value is rejected with a clear message, and that playing a flight back turns its marked frames raw again.